The document now has undo and redo, but window commands that make several edits in a row leave several undo steps behind. Undoing such a command then takes many presses and can stop halfway. Each command should undo and redo as one named step.

This helper file has scope guards over an XMLDocument and small tree helpers such as SelectedNode. The document itself offers BeginStep and EndStep, which nest and where the outermost name counts. The search code already wraps Replace and Replace All in its own guard. The window's commands have nothing like that yet, so a command such as one that renames and then changes values records one step per edit. I want a scope object next to the existing guard: it calls BeginStep with the command's name when built and EndStep when it leaves scope. That way an exception thrown in the middle still closes the group. Copying is deleted so EndStep cannot run twice.

EndStep can throw when the document was replaced or reloaded while the scope was open, because a load starts an empty history. A destructor must not let that escape, so it swallows the error. Unlike the search guard, this one does not call EndTyping first. I still need to check whether typing that was in progress should be closed off before a command starts. Each command that makes more than one edit then has to open one of these scopes. Tests should check that a multi-edit command gives exactly one UndoName with the right name, that a single Undo restores everything, that a command with no edits leaves no step, and that a load in the middle of a command raises nothing from the destructor.